The widgets source does not match the project's formatting rules. Its closing namespace comments use one space before the comment instead of two. One condition in refocusLater also runs past the line limit. Bring the file into line with the house style so a formatter check passes cleanly. Behaviour must not change.

This file has its own style drift. Both closing namespace braces, the anonymous one and the one for widgets, carry a single space before their trailing comment, and the project's style wants two. The lambda in refocusLater has a long if condition on one line: it checks that the target still exists, is visible and enabled, is its own refused box, and lacks focus. That line is longer than the column limit. The related test file is being reflowed the same way, so this is probably a whole-project formatting pass and not a fix to any logic.

I will split the condition before the final && !target->hasFocus() and indent the continuation, the way a formatter would. I will keep every operand and its order as they are, because short-circuiting on target must still guard the calls that follow it. Nothing needs a new test. The existing tests for refusing text and refocusing should pass unchanged, and a formatter check run against the file should report no diffs.